Requests for an address that has a query but no path, such as a host followed directly by "?x=1", go out with a malformed request line: the target starts with "?" instead of "/", or, when going through a proxy, the absolute URL lacks the slash before the query. Servers may reject or misread such requests. Every request target should start with "/" whenever the address has no path. Separately, when the peer closes while the reply's buffer is full, the reply should wait for its reader instead of settling early, and end correctly once the data is read.

In requestBytes I encode the URL first, either whole without fragment and user info (absolute form) or without scheme and authority (origin form). Only when the result is entirely empty do I substitute "/". So an address with a query but no path yields "?q=1" in origin form, which is not empty and goes out as the target unchanged. In absolute form, the encoded text is never empty at all, so "http://host?q=1" goes out with no slash. The fix belongs before encoding: if url().path() is empty, set the path to "/" on a local copy and then encode. Both forms then carry the slash, and the empty-result check is no longer needed. The Host field still comes from the same target, and setting a path does not touch host or port. Tests should pin the request line for a bare host, a host with a query in origin form, and the same address in absolute form.

The second issue is in pump and settleAfterClose. Today settleAfterClose begins with a guard: in the Body stage, if the parser still buffers bytes and bufferRoom() is at or below zero, it returns, leaving the reply for the reader's next read to pump again. That guesses why pump stopped from a snapshot of parser state. But the loop in pump already knows. It breaks before readMore exactly when the room is at or below zero. If I record that reason for the final pass, pump can skip settling when it stopped for a full buffer, whatever the parser holds.

Recording it per iteration matters. The flag has to reflect the last time the loop reached the room check. If the loop leaves because the parser is no longer in Body, or because readMore fails, it must not claim to be waiting. A full buffer with nothing buffered in the parser now also counts as waiting rather than settling at once. The reader's next read pumps again and settles then.

Dropping the guard from settleAfterClose means any other caller loses it too. I still need to look at where settleAfterClose is called besides pump, probably a disconnect handler, and make sure none relies on that guard. A test should close the peer while the buffer is full and check that the reply neither finishes nor fails until read, then ends with the full body.